Season files are read without any size limit or check for being saved mid-read. A huge sparse or damaged file gets read in full, and a file another program is saving can be half-read and trusted. Two season names linked to one file let an update write it twice and lose a version. Each case should stop the run with a clear message.

Today the undo path and the digest code call files.read_file(path) directly, passing no size cap. They check only the error code, so ReadResult's changed_while_read is ignored there. I want one reader beside check_own that every whole-file read of the league goes through. It passes kLargestSeasonFile to read_file and refuses kTooLarge with season_file_invalid, naming the size and the limit. It turns any error other than kNotFound into abort_io with the caller's note. When the stamp moved during the read, it reads again, three tries in all, and then stops with season_file_changed telling the user to rerun once the other program is done. kNotFound is handed back so callers like read_if_there and digest_of_file keep their optional-file meaning.

The read_file calls in the undo and digest code switch to this reader. Separately, load_season and the undo check need to refuse two read files sharing a device and inode. Tests should pin the exact oversize message using resize_file to one byte past the limit. They should also check that a symlinked boxscores.lgs to reports.lgs is refused and leaves the folder untouched apart from shootout.html.